A pull request's CI run learns too late that it cannot succeed. A missing or unreadable GitHub event file, a push or manual event, a token GitHub refuses, or an unknown pull request all surface only after main's artifacts are fetched and dbt work begins, and the errors are vague. A main-branch manifest.json that is not a JSON object is also accepted at first. Two quick pushes to one pull request build into the same CI schema, and the first run to finish drops it under the other. These problems should fail early with clear messages, and overlapping runs should not break each other.

Today `run_ci` prepares the environment and requires GITHUB_API_URL. Then it handles main's artifacts, possibly hydrating them when ARTIFACTS_PATH is set, and builds the transition. Only after that does it assemble the three checks into a `CIConfig` and construct `GithubCIBot` from the token, the API URL and the config. The bot works out the event and the pull request by itself, so a bad event file or a bad token is found late, deep inside the bot. The error then names neither the event file nor the GitHub request. `check_main_artifacts` only checks that manifest.json is a file.

My first step is to move event handling to the front of `run_ci`. I want a reader that takes GITHUB_EVENT_PATH. If the variable is unset, it falls back to `GithubEvent.from_env`, which probably already reports what is missing. Otherwise it calls `from_path` and wraps any ordinary exception in one that names the file, keeping the original error as `__cause__`. It refuses a payload that is not a dict. It also touches `pull_request_info`, so that a push or manual event fails with GITHUB_EVENT_NAME in the message. The bot is then built here and given `event=`, so it reuses what was read instead of reading it again. Constructing the bot probably makes no request by itself. To find a refused token or an unknown pull request early, I read `head.sha` from `bot._pull_request` and turn a `GithubException` into "GitHub answered GET <path> with <status>: <body>". The body goes through `capped_text`, because GitHub error pages can be huge. Any other failure gets a similar message that names the request.

For the manifest, I don't want to parse megabytes of JSON just to reject `[]` or garbage. A small helper reads 4096-byte chunks until it finds the first byte that is not JSON whitespace, and checks whether that byte is "{". An empty file or one holding only whitespace counts as not an object. A file that starts with "{" but is not valid JSON passes here and is refused where the manifest is actually loaded.

The schema collision calls for a lock keyed by the CI schema. The schema belongs to the warehouse, so a file lock on the runner would not help: the two runs are separate jobs. A PostgreSQL session-level advisory lock fits. It must sit on a dedicated connection, because dbt opens and closes its own connections and the lock ends with the session that holds it. That same property means a crashed process releases the lock. The key is a signed 64-bit integer taken from a SHA-256 of the schema name. I poll `pg_try_advisory_lock` once a second instead of blocking in `pg_advisory_lock`. Polling lets me log once that another run is using the schema, call `ci_stop::raise_if_stopped` between tries, and report how long the wait took. For other dialects the lock does nothing. The destructor closes the connection and ignores errors from closing. The lock is taken after the transition exists, since it needs `transition.after` for the credentials, and it lives until `run_ci` returns, which covers the schema drop.

In `ci`, creating the workflow-run record moves behind `workflow_run_recorded`. I still need to check that it keeps the old rule: a refused record does not stop the run, but an unreachable service does.

Tests should cover several cases. Missing, non-JSON and non-object event files, and a push event, should each fail before any dbt call, with messages naming the file and the event. GitHub 401 and 404 replies should produce "GitHub answered GET …" with a capped body. Manifests of "[]", an empty file, and one starting with whitespace before "{" should be handled as described above. With Postgres, a second run should wait, log, react to a stop request, and proceed once the first releases the lock. Non-Postgres projects should open no extra connection.